A panel list added through the extended add call, with a non-zero second value, carries a plug-in row-drawing function. The item table does not record that, so later code cannot tell such lists apart from plain ones. Outside code also cannot ask for a repaint of one item slot and of its mirrored copy in the right-click panel.

Today AddItem resets the colours, userValue and userText of a fresh item. PboxAddListEx then stores request->extra in value and extra2 in value2, and nothing else. Whether value2 is meant as a plug-in's row-drawing function is only implied, so every reader would have to re-derive it from value2. I want an explicit rowDrawing field on PboxItem. AddItem clears it to 0, so reused slots never keep a stale flag. PboxAddListEx sets it to 1 exactly when extra2 is non-zero. Keeping the flag in the table also means PboxCopyItems probably carries it into panel 4's copy, but that needs a look.

The list drawing code elsewhere will need to redraw a slot in both the panel and its mirror. RepaintItemAndMirror is internal, so I expose it through a PboxRepaintItemAndMirror wrapper. The wrapper rejects an invalid panel and any slot below 0 or at or above kPboxItemCount. Tests should check that the flag follows extra2 and is cleared on reuse, and that the out-of-range calls do nothing.